Saving must not silently overwrite a file that another program has changed. Today the check that warns before saving may miss some changes. It should catch a change in size even when the file's write time is unchanged. It should also catch a change in write time, including a time moved backwards, when the size is unchanged. In both cases the user should get the "changed on disk" Yes/No warning, and No must leave the other program's bytes intact.

When a text is too large to save, the refusal must name the limit of the chosen encoding. This includes EUC-JP, where half-width katakana take two bytes each.

The existing test for outside changes writes "theirs" over the saved file and expects the warning. That catches the case where both size and time probably move together, so it does not show which of the two the save check actually relies on. A check that compares only the write time, or only looks for a newer time, could pass that test and still miss real changes. Timestamps can be coarse, so a quick rewrite may keep the same time. A restored copy or a copy that keeps its timestamp may carry an older time but the same size.

I want the test to take the two signals apart. First I capture the write time after our own save. The first case writes "theirs", which has a different size, and then puts the saved time back, so only the size differs. The second case writes "theirs 10\n", which is ten bytes like the saved "z\x93\xfa\x96\x7b\nabc\n", and sets a time one step lower in dwHighDateTime than the saved one. There only the time differs, and it differs backwards, so a "newer than" comparison would fail the test. Each case answers No. I expect SaveCommand to return 0, exactly one kChangedOnDisk box with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and the disk holding the other program's bytes. Because No does not save, the document's remembered stamp should still be the one from our save, so the second case probably compares against the same baseline. Whether the save code already checks both size and time in both directions still needs a look. If it does not, it has to change as well.

This needs two test helpers next to WriteBytes and ReadBytes: one that reads a file's last write time and one that sets it. Both are declared in the shared test header. Setting the time explicitly avoids relying on how fine the file system's clock is.

The second test covers the size limit. UTF-16 LE is already refused with its 64,000-byte limit named in the message. EUC-JP is a different case, because a text of single-byte half-width katakana in the editor doubles in size when converted. 32,000 copies of \xB1 become 64,000 bytes, one more than the 63,999 EUC-JP limit. I will turn both cases into a table of encoding, text and expected limit text. Each case sets the edit text and the encoding, expects IDOK on the box and a return of 0, and expects kSaveRefused followed by a line naming that form's limit in bytes.

After both cases the file must still be 63,999 bytes long, which shows that neither refusal wrote anything. The save code probably has to measure the converted bytes rather than the edit text to refuse the EUC-JP case. I will confirm that.